When an exception escapes a destructor, the fatal "Runtime error 217" box appears with no owner. It floats free of the application instead of belonging to the main window. The error box should be owned by the main window whenever one exists, as other error boxes are. The death test should prove this, so that an unowned box cannot slip back in unnoticed.

Today the death test's PrintingDialogs writes the caption, the icon kind and the text of each box to stderr. The test matches that line after the process exits with code 217. It never looks at request.owner, so it cannot tell whether the runtime-error box has a parent window. The fatal error handler fills in caption, icon and text but leaves owner unset. I plan to have it take the owner from the TApplication's main window when the core application is a TApplication. For real runs that also means runMainWindow registers the first window it creates with setMainWindow.

In the test I extend the printed line with a fourth field, "owned" or "no owner", depending on request.owner. Inside the EXPECT_EXIT body I create a plain QWidget and register it through application().setMainWindow before installing the handler. That needs the RunningApplication test header. The expected regex then ends in "\|owned\]". Printing the state as a word, rather than comparing pointers, keeps the check readable in the death-test output. A separate case with no main window, expecting "no owner", might also be worth adding later.